Numbers written through the plain conversion (num::plain for Single and Double) must always use "." as the decimal separator, because that text is read back as a number. A program's start-up takes the C library's locale from LANG, so on a German or French desktop anything formatted through the C library could come out with ",". The tests only check the plain text under whatever locale the test process happens to have, so that failure would go unnoticed. The plain conversion should be proven to give the same text, and to read back as the same value, under the C, German and French C locales.

Today plainSingle is a data-driven test with a value and its expected text. plainDouble is a single function with fixed comparisons. Both run under whatever C locale the test process already has. The existing comment about huge values showing "." "whatever the regional settings" probably refers to the Qt locale. Nothing here changes the C library's locale, and that is the one printf-style formatting and strtod-style parsing follow. If num::plain or num::toSingle reach the C library anywhere, a user whose LANG is de_DE or fr_FR could get "0,5", or a failed read-back, and no test would catch it. I still need to check the conversion code to see whether it does.

I want the cases to run under a real C locale, set the way program start-up sets it: all categories, not just LC_NUMERIC. Otherwise the test is easier than real life. I'll write a small RAII class in an anonymous namespace. It saves the current locale name, calls setlocale(LC_ALL, name), records whether that worked, and puts the old name back in its destructor. The name that setlocale(LC_ALL, nullptr) returns points into a static buffer that the next call can overwrite, so I have to copy it into a std::string before changing anything. Restoring matters because the other test functions in the same process must not inherit a German locale.

A locale that isn't installed is a real risk on build machines. I'd rather it fail loudly than be skipped quietly, because a skip would hide exactly the case the test exists for. So each case checks isSet() with QVERIFY2, and the message names the missing locale and says that scripts/deps.sh installs locales-all. The scenario runner has the same need: its region command should set the C library's locale to NAME.UTF-8 (C.UTF-8 for "C") alongside QLocale::setDefault, and fail with a clear message when that locale is missing. Its reset should go back to en_US the same way.

For plainSingle I'll turn the rows into a plain table and cross it with the locales C, de_DE.UTF-8 and fr_FR.UTF-8. Each row gets a cLocale column and a name of the form "value name, locale", so a failure says which locale broke. I'll add a negative fraction, -12.25, because the minus sign combined with a decimal point is a likely place for locale trouble. plainDouble gets a small _data function over the same three locales and keeps its comparisons. I'll add 1.008, which has a zero right after the point, and 1.602176634e-19, which is exponent form with many significant digits.

The read-back checks matter as much as the writing. toSingle of plain(Single(12345678.0f)) must still give 12345680.0f, and I'll add that toSingle of plain(Single(-12.25f)) gives -12.25f back, under each locale. If parsing went through strtod under de_DE, "-12.25" would stop at the point and these checks would fail.

The test should pin down three things. Every expected text is identical in all three locales, with "." and the existing exponent forms such as "1.234568E+07" and "1.000E+15". Negative zero still gives "0". The plain text round-trips to the same value. If any of these fail only under the German or French rows, the conversion itself has to stop depending on the C library's locale. Changing the expected text would be the wrong fix.